The search currently rebuilds the chain-cost tables every time it tries a new value for the first field. That happens even when the search never reaches a point that needs those tables, for example when a branch is pruned by cheaper checks first. This wastes time on every top-level candidate. The search should do that work only when a pruning decision actually needs it, and it must return the same results as it does now.

Right now the loop over candidates for field 0 calls startCycle(u) on every candidate, before narrow(i, u) is even checked. The prune routine then reads chainCost_[remaining][u] and chainBoth_[remaining][u]. Those tables depend only on field_[0]. But many prunes need no chain values: by the fertility test, and, once a solution exists, by the plain lower bound max(c + cheapestCost, c + a + cheapestBoth) against the limit. So I want to build the tables lazily. The field-0 loop only marks them stale through a new chainsReady_ flag. The prune routine builds them from field_[0] the first time it actually needs chain values. Doing it at the field-0 loop point instead would waste the work whenever narrow rejects the candidate or the cheap bounds prune.

To do this I move the limit computation up. When nothing has been found yet, limit is kInfinity, so the new cheap check never fires before the first solution. Once found_, it uses best_ - Tolerance(best_), as before. The later chain-based bound is unchanged. I need to confirm that field_[0] is set before prune is called at any depth ≥ 1. I also need to check that no other code reads chainCost_ without going through this path. A test should compare results with the old eager behaviour across several inputs, including cases where field 0 has one allowed value and cases where no solution exists.